A picture button's caption is never drawn and serves only as its accessible name. Even so, an "&" in it grabs Alt + that letter, and that key belongs to the menu bar's titles. Every picture button, not just the navigation panel's, should leave those keys to the menus.

Today PictureButton's constructor calls setText(caption), and QAbstractButton turns the "&" letter in that caption into a mnemonic shortcut. NavigationPanel::MakeButton works around this by clearing the shortcut with an empty QKeySequence after it builds each button. Any other place that creates a PictureButton would keep the mnemonic. The menu bar is being reworked into a single bar whose right-end menu opens with Alt + its letter like the others, so a stray button mnemonic could steal one of those letters.

I'll clear the shortcut in the constructor itself, right after setText, and add a comment saying why. Then the panel's workaround and its QKeySequence include can go. I'll also reword the header comment so it says the caption is the accessible name and takes no mnemonic. The caption itself stays, so assistive tools still read it. A test should check that a button keeps its text as the accessible name and that Alt + the caption's letter does not click the button.